The Help page shows the home page link and the author line, but it gives no way to open the About box from there. That box can already be reached from the window's background and from the file list's menu. Anyone who looks for program information on the Help page finds nothing and has to know about the hidden places. The Help page should offer a plainly visible way to open the About box.

HelpPage lays out a "home" row: a label, the HyperLink, then a stretch before the row goes into the root layout. That row is where the About entry point belongs. I'll add a QPushButton labelled with a new bilingual UiText, "About kelvaMIRON..." and its Korean form, placed after the stretch so it sits at the right edge. Clicking it opens AboutDialog parented to window() and runs it modally with exec(). This reuses the same dialog the other entry points open, so I don't build a second one. I'll leave the label text without a mnemonic for now, since the main window's menu string already claims &A.

The button needs a control id, like the other named widgets, so tests can find it. The header enum gets kAboutButtonId = 2004, next to kVersionLabel and kAuthorLabel. I'll turn off setAutoDefault. Otherwise a pushbutton inside a dialog-hosted page could become the default and catch Enter while the user is in the text view or elsewhere on the page. I still need to check how the page host treats Return. The includes for QPushButton and about_dialog.h go in. A test should find the button by kAboutButtonId, confirm its text matches the current UI language, and confirm that clicking it opens the About dialog. The dialog is modal, so the test probably has to close it from a timer.